`velkin --json show <component>` reports only one heartbeat source, even when a component has several, and it gives no overall overdue flag. Scripts cannot see every source, and cannot tell which one made the component unknown. The JSON output should list all of the component's sources with their per-source overdue state, show a component-level overdue flag, and keep the existing "source" field for compatibility.

Today show_component asks the Fleet for a single source through source_of. That is the first source in identifier order. The command then builds one "source" object whose "overdue" is computed from that source alone, and it treats a missing source as overdue. Any other source attached to the component never shows up. A component can also turn unknown because a second source is stale, and the JSON gives no sign of it. The Fleet is moving to a sources index plus per-position effective, stored and overdue vectors. So I'll look the component up once by position. I'll emit a "sources" array with each source's own is_overdue result, and take "overdue" from fleet.overdue_at. "source" stays as the first row, or null when there are none, so existing consumers keep working. "raw" should now come from the stored status.

For the test, the archiver fixture has one never-beaten source. It should show "overdue":true at the top level, the unchanged "source" object, and a one-element "sources" array that repeats it, with keys in sorted order.